Three places in the project start an external program the same way: the Slurm command runner, the local process pool's launcher and the calibration timing tool. Each one spells out its own argument vector, stdin/stdout/stderr redirection and wait loop, and the copies have drifted apart. One retries the wait on EINTR. Another loops on any wait failure. One redirects stdin and one does not. I want a single shared way to start a child with its output sent to a file and to wait for it, so the three callers behave the same.

In this file, runProgram makes a temporary file with mkstemp and builds a char* argv from the words. It sets up posix_spawn file actions: stdin from /dev/null, stdout opened on the temp file with O_WRONLY | O_TRUNC, and stderr duplicated onto stdout. It then calls posix_spawnp so that the Slurm tools are found on PATH. It waits with a waitpid loop that retries only on EINTR. LocalPool does almost the same but opens the run log with O_APPEND and uses posix_spawn on program_. The calibration tool sends output to /dev/null, leaves stdin alone, and spins in its waitpid loop on any error, so a failure other than EINTR would never end.

I'm moving this into one io helper with two functions. startChild takes the words, an output path, and an enum that says whether to truncate or append. It returns a pid, negative on failure, with the errno-style code written through an out pointer. waitForChild returns the raw status. Keeping the raw status lets each caller still apply WIFEXITED and WEXITSTATUS itself. Keeping the error code lets this file keep its ENOENT hint about Slurm not being installed, and lets LocalPool keep its strerror message. The output mode has to be a parameter because the Slurm runner needs a fresh file and the pool must add to an existing log. Still to check: whether the helper does a PATH lookup like posix_spawnp here. LocalPool used posix_spawn with program_, and this file depends on the lookup. The fcntl, spawn and environ declarations go from all three callers. sys/wait.h stays for the status macros.

Tests should pin down four things. Output and stderr both land in the file. Replace truncates and Append keeps earlier content. A missing program gives a negative pid with ENOENT. A child's nonzero exit code comes back through waitForChild.